The Loga2 export's accumulated days and hours drift. Each transfer record's tenths of a day and minutes are converted to single-precision fractions and written with six decimals. When several records for the same person, wage type, cost centre, date and retro mark are added together, the rounding errors pile up. Three 20-minute entries should give exactly 1 hour, not 0.999999-something. The staged days and hours should equal the exact sum of what was sent, rounded once. Memo dates for bookings late in a month should also agree with how payroll shifts such days into the target month.

Today `HandleRecord` fills `Lp2Pst` with `r.Zk1Tge * 0.1f` and `Lp2Std` with `r.Zk1Std * 0.016666668f` (zero when there are no minutes). Both are float constants, so the value is already inexact before it reaches SQL. `SQL_Qvx333Lp2_Insert` then formats it with `%f`. On a duplicate key, `SQL_Qvx333Lp2_Update` adds another `%f` value to the stored column. Every addition adds a fresh six-decimal rounding on top of a float error. A third of an hour is never exact, so sums of minute bookings miss whole hours by a few millionths, and the gap grows with the number of records.

The cause is that a derived fraction is being accumulated instead of the source units. I want the staging table to carry the exact integers: tenths of a day and minutes, in new columns `Lp2Zhn` and `Lp2Min`. The update adds to those integers and recomputes `Lp2Pst` and `Lp2Std` from them as `ROUND(x / 10E0, 6)` and `ROUND(x / 60E0, 6)`. This relies on the SET assignments being evaluated left to right, so the recomputation sees the new sums. That order is what MySQL does, and the Lodas and Perman exports use the same idea. I note it in a comment because reordering the assignments would silently break it. I considered computing in double instead of float, or rounding to two decimals before adding. Both still add rounded fractions. Doing the sum in integers is the only way the result comes out the same regardless of how the records are grouped.

The insert currently relies on positional VALUES with literal zeros in the middle. With two more columns that becomes fragile, so I name every column explicitly. The new columns must exist in `Qvx333Lp2`, so the table definition and any setup script need updating. I should also check whatever reads the table back. The double fields on the row struct now only mean "as read back", and I comment them that way.

Edge cases: records without minutes used to get an explicit 0.0. With integers that falls out naturally as `Lp2Min = 0`. Negative values from deletions or retro marks (`Lp2Rre` 4 or 3) add correctly as integers. `SqlFormat` gets `int32_t` values for `%ld`. It already takes `std::string` for `%s`, so it probably formats by argument type, but I want to confirm that `%ld` with an `int32_t` is accepted.

`MemoDate` replaces any shifted day past 28 with the month's length. That turns a 29th shifted into a 30- or 31-day month into the 30th or 31st. I would rather use `ShiftDatePayrollDay` so the memo date matches the payroll-day rule used elsewhere. I still need to confirm that the helper clamps to the shifted month's length, as the function's comment describes. The `lugMon == 0` path stays as it is.

Tests should pin down several cases:
- Three 20-minute records for the same key end with `Lp2Min` 60 and `Lp2Std` exactly 1.
- Tenths of a day sum to whole days without residue.
- Mixed-sign sums net to zero exactly.
- A single insert writes matching integer and derived columns.
- Memo dates for the 28th through 31st shift into February, into a 30-day month and into a 31-day month, and come out as the payroll rule gives.